The separated-field reader for CSV and TSV text is tied to the pel UI layer, living next to unrelated helpers for control characters, common prefixes and INI string lists. Code that only needs to split or detect separated fields, such as the fuzz harness, has to depend on that UI header to get it. The reader should be available from the non-UI vante library, so that the UI and the fuzz targets share one field reader without depending on each other.

Right now GetCsvSeparator, DetectCsvSeparator, ExtractCsvField and kCsvSeparatorNames are declared in the pel namespace, in the header whose comment describes "separated text fields (CSV and TSV)" alongside control characters and INI string lists. The fuzz target's RunCsvInput calls them as pel:: functions, and TTabListGrid calls them unqualified from inside pel. I am moving these declarations into vante/csvfields.h under the vante namespace. That leaves the pel header with only ControlCharsToBlanks, CommonPrefixLength and the INI list helpers, and its comment should say where the reader went. I am not keeping pel aliases, because two homes would drift apart. kListSeparator and kDecimalSeparator leave the pel header too, so any remaining users of them probably need a look.

Every caller must include the new header and qualify its calls with vante::. That covers the fuzz target and tablistgrid, including the three separator names in the paste warning. Behaviour must not change. The fuzz target still checks that a detected kind stays within 0..3 and that ExtractCsvField always advances the 1-based pos without a field growing beyond its line. Those same checks are the tests that need to keep passing.